The frame parser's private State enumerators use bare CamelCase names: Hunt, SecondStart, Destination, Source, Body and Escaped. The rest of the codebase probably names enum constants with a leading k, the way kFrameStart and kMaxBodyLength are named. That mismatch makes the parser read inconsistently and trips style review. Bring the State enumerators in line with the constant naming convention. Parsing behaviour must stay exactly as it is. This is a readability and consistency fix only.

FrameParser keeps a private scoped enum State with the values Hunt, SecondStart, Destination, Source, Body and Escaped. The header defaults state_ to State::Hunt. In the source file, feed switches on every value. restart also receives values from several places: it gets Hunt when the body overflows kMaxBodyLength, when it sees a bad destination byte, and after a completed frame. It gets SecondStart when kFrameStart shows up in the body, and either one from the Source case. The file's other constants already use the k prefix (kFrameStart, kFrameEnd, kFrameEscape, kMaxAddress, kUnescapeBits), so the enumerators are the outliers.

I'm renaming each enumerator in place with a k prefix, for example kHunt and kSecondStart. The enum is scoped and private, so every use is qualified as State::X, and the only references are in the header and this parser source. I'll still search the project for any other mention, such as a test that reaches private state through a friend. An alias or an unscoped enum would save nothing and would hide the mismatch. The transitions and their conditions stay as they are: byte <= kMaxAddress, SecondStart falling back to Hunt on a byte other than kFrameStart, and the restart choices in Source. Only the spelling of the names changes.

Because the enum is private, existing parser tests should pass unchanged. They should keep covering the behaviour around these states. That means a double kFrameStart opening a frame, an overflow at kMaxBodyLength resetting to hunting, escaped bytes being ORed with kUnescapeBits, and a stray kFrameStart inside the body restarting into the second-start state.